Loading a large XML game list keeps the whole mapped file resident in memory for the entire read, on top of the records built from it. Peak memory is then roughly the file plus the records. The reader walks the list front to back, so the part of the file already read should be able to be released while later elements are still being parsed.

Right now XmlReader::parse hands each element of the root array to the `element` callback, but it never tells the caller how far into the document it has got. The file loader maps the list with MAP_POPULATE, and without a progress signal it cannot safely drop any pages. So I'm threading an optional `readUpTo` callback through readArray, dispatch, readXml and parse. Right after each element has been passed on, parse calls it with `m_p - m_begin`. That value is the end of the element just read, never beyond it. The reader keeps going forward from that point and only looks back to compute line numbers for errors.

The callback is a nullable pointer that defaults to null, so `read()` and the binary path stay as they are. The binary reader never reports progress, because it reads the whole file before producing any element. A test should pin down three things: the offsets fall exactly after `</dict>`, `</string>` and `<array/>`; they strictly increase and stay within the document; and there is one call per element for XML and none for binary.